Python binding functions read their arguments by bare position, for example `a.object(1)` or `a.u64(2)`. Nothing connects these indices to the declared parameter tables, so reordering or inserting a parameter silently reads the wrong argument. Arguments should be read by their declared names, with mistakes caught at compile time. The radial-defaulting boilerplate should stop being copied into every fit.

The Laplacian eigenmap `fit` currently takes a plain `Args` and pulls `k_neighbors` from slot 2, `active_threshold` from slot 3, the embeddings from slot 0 and `radial` from slot 1. Those numbers only stay right as long as they match the parameter table by hand. The radial line repeats the same pattern used in the PCA, kernel PCA and random projection bindings: parse the argument if present, otherwise use magnitude. Since `Args` now takes its parameter table as a template argument and accessors take the parameter name, I switch this `fit` to `Args<kFitParams>` and use `present<"k_neighbors">`, `f64<"active_threshold">` and so on. The defaults stay the same, 15 and 0.05.

For radial I call the shared `radial_or_magnitude` template. I don't keep inlining it, so all bindings behave the same when `radial` is omitted or None. That helper only compiles if the table declares a parameter named "radial". This file's `kFitParams` probably does, but I still need to check it. A test should confirm that the defaults still apply and that passing k_neighbors and active_threshold by keyword lands in the right fields.